Every income, expense and net-worth entry keeps its own copy of its type, category and month text, even though only a few distinct values repeat across thousands of rows. Memory use should grow with the number of distinct values, not with the number of entries.

Today CashFlowItem and NetWorthItem hold type, category and monthYear as plain QString. The reader passes pools to file.text, but each item still ends up holding a QString of its own. I plan to make these three fields InternedText, read through the reader's new interned helper, with the csv::TextPool passed by reference. Description stays a QString because it is the person's own free text and rarely repeats. The item's defaulted operator== keeps working only if InternedText compares by content.

Once the fields change type, every place that builds an EntryRecord or writes a cell needs the plain string. That means calling .text() in the shared commonRecord template, in writeEntryRows, and in entryCardRecord here, where type, category and monthYear go into the record. In entryCardRecord I only change those three conversions; the net-worth extras stay as they are. The month check calls text() before trimmed(), so a value that names no month is still reported and kept unchanged. A test should check that records and written CSV match the input exactly, including empty and unrecognised months.